Unfiltering Paeth rows (and, through the same loop, Average rows) for images with one or two bytes per pixel is slower than it needs to be. In the carried loop each restored byte waits on the previous one, and that wait currently covers the predictor choice plus the final add of the raw byte. On noisy images this serial chain sets the throughput. I want the per-byte dependency on the previously restored byte made as short as possible, with output that stays bit-identical to the existing unfilter routines for every step, length and tie case.

The carried path in CarriedLoop handles steps 1 and 2. It keeps independent chains, each holding its restored left byte in a[k] and its upper-left byte in c[k]. For every byte it calls a predictor functor, PaethChoice or AverageChoice, which returns a predicted value from a, b and c. The loop then adds the raw byte x[i] and masks with 0xFF. The new a feeds the next iteration, so the loop-carried chain is every operation that depends on a, plus the add and mask after it.

PaethChoice already keeps a off the critical path where it can. pa = |b - c| is computed without it, and pb and pc share t = a - c. But once the selects finish, the add of the raw byte and the mask still come after them. That add sits on the chain for every byte. The raw byte, b and c are known well before a, so the three possible results can be formed ahead of time. raw + b and raw + c need nothing from a. raw + a can run at the same time as the pb and pc comparisons. The final conditional moves then pick among finished results, and no add follows the choice.

To do this the functor needs the raw byte, so I am changing its contract from "predict" to "restore". The new PaethRestore and AverageRestore take (raw, a, b, c) and return the restored byte, already masked. The ties stay exactly as in PaethPredictor: the a candidate wins when pa <= pb and pa <= pc, otherwise b wins when pb <= pc, otherwise c. Only the values being selected change, from neighbour bytes to neighbour-plus-raw sums. The selection is still written as conditional moves, because a branch on noisy rows would mispredict about half the time. For Average there is no latency to win, since the add depends on a in any case. I convert it only so CarriedLoop has one calling shape. Its sum can still reach 510, so it stays in 32 bits and the mask comes after adding raw. I prefer this to keeping the predictor interface and hoping the compiler sinks the add into the selects. That rewrite changes which values flow through the cmovs, and I would rather not rely on the compiler doing it.

Every call site in CarriedLoop now uses restore directly. That covers the step-1 loop, the main Step-wide loop and the tail loop that handles the leftover bytes when length is not a multiple of Step. The tail loop used to cast x + predict to uint8_t without masking. It now gets an already-masked value, which gives the same byte. The dispatchers UnfilterAverageCarried and UnfilterPaethCarried only swap type names. Any step other than 1 or 2 still goes to ChooseRowFilters(false). I still need to check whether anything else in the project instantiates CarriedLoop or uses the old functor names.

The edge cases are the ones that were already there. The chains start at a = c = 0, and that does not change. A zero length skips all loops. Odd lengths at step 2 leave a one-byte tail that reads a[0] and c[0] from the last full pair. The masks matter because raw + b or raw + a can exceed 255, and withB and withC are masked before they are selected.

The test should compare UnfilterPaethCarried and UnfilterAverageCarried against the reference routines on random rows, for steps 1 and 2. It should cover lengths of 0, 1, odd and even, so the tail path runs. It should also use constructed rows where pa, pb and pc tie in each combination, so the a-then-b-then-c order is pinned down. Rows of all 0xFF above and left are needed to exercise the wraparound and the 510 Average sum.